The PHP pages we generate handle refused forms and result lists poorly. When a post is refused, the user has to upload the picture again, and the refusal is not tied to the field it concerns, neither on screen nor for assistive technology. Result lists cannot be ordered by clicking a column heading. Paging links to every page, however many there are, and counts are printed without a thousands separator. Refused forms should keep what was entered, including an uploaded picture, and mark each refused field accessibly. Headings should order the result, paging should stay short, and counts should be readable.

The generator writes one shared block of PHP helpers into the pages. The block is guarded by function_exists on corvanta_real and filled from template variables, today {db} and {html}. It holds small routines such as corvanta_html and the URL helper that ends just above where I am working. Form, input-widget and search-table code elsewhere is being reworked to call new page-side routines: reading posted values back, printing option lists with the right one selected, flagging refused fields, and keeping an uploaded picture. Those routines have to exist in every generated page, so this shared block is where they belong.

I could inline the PHP at each call site. That would repeat the same escaping and comparison logic for every field, and the pages would grow with each table. One definition, behind its own function_exists guard on corvanta_posted, keeps the generated pages small. It also stops a page that pulls the block in twice from redeclaring anything. The C++ side then only emits short calls such as corvanta_invalid("{FieldName}").

Posted values can be arrays, so corvanta_posted returns text only for scalars and "" otherwise. corvanta_options compares value and current as strings, so "0" and "" stay distinct and the pre-selection survives re-display. $fielderrors may be unset or not an array on a fresh form, so all three refusal helpers check is_array and isset before emitting ARIA-INVALID, ARIA-DESCRIBEDBY, the error span, or the " invalid" row class. The error text is printed as-is, which means the code that fills $fielderrors must hand it over as HTML. I still need to check that.

For the kept picture, the refused post stores the upload immediately and the re-shown form carries its image number in a hidden field. That field is signed with a key made once at generation through newKey() and passed as {pictureKey}. This way a later post can only refer to the picture it actually uploaded, and corvanta_kept_picture returns 0 for anything that does not match the expected shape or the signature. Both helpers pass the number through intval.

corvanta_heading points each heading at the ordering form. A first click orders ascending, and a click on the column already in force flips the direction, with ARIA-SORT set to match. The buttons submit a form with the id ResultPages, so the result page must render a form with that id, and that still needs a look. corvanta_pages returns nothing when perpage is not positive or total fits on one page. Otherwise it lists the first page, the last page and two pages either side of the current one, collapsing each run of skipped pages into a single null. corvanta_count is number_format with no decimals and a caller-chosen separator.

Tests should pin down the paging: limit 0, perpage 10 and total 100 gives 0, 10, 20, null, 90, and a total equal to perpage gives an empty list. They should check that corvanta_posted returns "" for an array, that option "0" is selected when current is "0" and not when it is "", and that a kept-picture value round-trips while an altered one yields 0. A heading clicked twice should produce "col asc" and then "col desc", and corvanta_count(9512, ",") should give "9,512".